The message structs for parsed visual and sense_body messages still use Hungarian-style member names: dDist, iValues, bGoalie, dStamina, iCounters and so on, plus a plain MaxValues constant. Newer code in the project uses plain camelCase fields and k-prefixed constants. The world model reads these fields directly, so the mix of styles shows up wherever parsed messages are consumed. I want VisualItem, VisualMessage and BodyMessage to follow the current naming convention, with every user updated to match. Types, defaults and parsing behaviour must stay exactly as they are, because this is a pure readability cleanup.

Today VisualItem carries the object, a goalie flag, a count of the numbers that followed the name, and six doubles defaulting to UnknownDoubleValue for distance, direction, their changes, body and neck directions, plus tackling and kicking flags. Its hasChange and hasAngles helpers test that count against 4 and 6. VisualMessage holds a cycle and the item vector. BodyMessage holds the cycle, view quality and angle, stamina, effort, speed and its direction, head angle, a per-BC_MAX counter array initialised to -1, arm and tackle values that default to -1, and three collision flags. Every field except o, vq, va and items carries a type prefix such as d, i or b. Other code has already dropped that style, and the world model's file-local constants are getting the k prefix in the same sweep.

Renaming is the whole fix. I strip the type prefix and lower-case the first letter: dDist becomes dist, iValues becomes values, bCollisionBall becomes collisionBall, iCounters becomes counters. MaxValues becomes kMaxValues, matching the constant convention. Two options are off the table. Adding accessors would change the structs from plain aggregates into something else for no gain. Keeping the old names as aliases would leave two spellings in circulation. Types, defaults and the initialiser list stay exactly as they are, so every default-constructed message still reads as "unknown" in the same way.

The edge case that worries me is name clashes. `speed`, `cycle`, `values` and `counters` are common words, and a member with one of those names could shadow or collide with a local in a parsing function that fills the struct. I need to check the parser bodies for locals like that, and for any macro that might be named that way. The world model's sense handler and its after-sense velocity update read the body fields by name, so they must be updated; the visual-message consumers and the parser itself probably need the same treatment. I will grep for every old identifier, MaxValues included, across the project rather than trust the compiler alone, because comments and log strings that mention the old names should move too. WorldModel's own m_ and i-prefixed members, such as iCycle and m_iHoleIntervalStart, stay as they are for now.

Nothing here should change behaviour. The existing parser tests, once updated to the new field names, should pass with identical expectations. That covers the count-dependent hasChange and hasAngles thresholds, the far-player cases without a number or team, and a sense_body line with missing parts leaving the defaults in place. A build with warnings enabled should also flag any shadowing that the rename introduces.